A single 48-carrier floor is applied both to how many carriers a file has and to how many carriers fall inside the span being weighed. A short payload in a long file is therefore reported as too few carriers, even though such spans hold up well. Files too short for the null model should still be refused, while short spans in long files get a p_value.

Today MIN_WEIGHED_CARRIERS, set to 48, is the single limit. In ParityEvidence::finish, n below it returns too_few_carriers, and the same constant probably also gates the count of carriers with a residual in the span. The two checks guard different things. The null model takes its centre and spread from rotations over the whole file, so a file with few carriers gives a poor null. The half-A figures put 5 of 221 files of 32 to 47 carriers at p ≤ 0.01 with every carrier weighed. A short span inside a long file keeps its rotations. Weighing only the first 20 to 96 carriers of 3,842 clean and gain-shifted files put 0.6 to 0.8 % at p ≤ 0.01, and none at 0.001 for spans under 32.

So I split the limit. A new MIN_FILE_CARRIERS stays at 48, and finish's n check switches to it. MIN_WEIGHED_CARRIERS drops to 16, because below that a payload is only a byte or two and has too few changed gains to show. I still need to check every other user of MIN_WEIGHED_CARRIERS to confirm it means span carriers. Tests should pin three cases: a 47-carrier file stays too_few_carriers, a long file with a 16-carrier span is measured, and a 15-carrier span stays insufficient.